The GIF reader's 1 GiB pixel-memory cap is fixed. The fuzz target wastes time filling frames of up to 1 GiB before the refusal it is trying to reach. I want the cap to be adjustable per image, and I want its error messages to state whatever limit is actually in force.

Today every size check compares against the constant kMaxPixelBytes, and the messages hard-code "1 GiB". That covers the per-frame check and the running total in ReservePixels, and also the logical-screen check in TGIFImage::Bitmap, where the screen's 32-bit RowStride times Height is tested before the bitmap is sized. Lowering the cap means turning it into a public per-image member, PixelLimit, that defaults to kMaxPixelBytes. A global would leak between instances. All three checks then read the member. Because the number can now vary, the messages can't stay literal. I'll add a small formatter that prints whole GiB, else whole MiB, else a plain count of bytes, and pass its output into Format as an extra argument.

The header comment about limits needs updating, and so does the comment on ReservePixels. The fuzz target should set 64 MiB. A test should lower the limit to 1 MiB, load a 2000 x 1000 frame, and pin the exact message "needs more than 1 MiB". The existing default-limit cases should still produce the same 1 GiB wording.